The RTF reader keeps its whole parse state in globals: the character, paragraph, section and document records, the destination, the last parameter, the colour table and its count, and the callback. Two parses cannot exist side by side, and the action tests can only reach a "fresh" state by first parsing an empty string through a helper and then reading whatever globals that left behind. I want each parse to own its state, so a caller can create a reader, drive its actions directly and inspect its records. The tests should check that reader's own fields, not shared leftovers.

Today the action tests call free functions such as ecParseSpecialProperty, ecApplyPropChange, ecParseSpecialKeyword, ecParseColourComponent, ecEndGroupAction and ecTranslateKeyword. They then assert on globals like pap.xaLeft, sep.cCols, chp.fBold and rds. To get a known starting point, each test first runs rtftest::parseBounded on "" or on a short keyword string. That works only because the parse leaves its state in globals. The tests are coupled to the order in which they run and to the helper's side effects, and nothing stops two parses from trampling each other.

The root cause is that the state lives in RTF_state.h as process-wide variables. I am moving all of it into an rtf::Reader object. The keyword handlers become member functions, and the colour table becomes members, rgColour and cColour, in place of colTab and colTabCount. The constructor takes the character callback, a second argument that these tests leave null, and the user-data pointer. A Capture can therefore be wired in through rtftest::captureChar. I could instead keep the globals and add a reset routine for tests to call, but that only hides the order dependence. It still allows only one reader at a time, so I prefer the object.

For this file, the header changes from RTF_state.h to RTF_reader.h plus RTF_table.h, since the enum constants the tests name probably now come from the table header. Each test builds a Capture and a Reader, then calls the actions as members. RefuseWhatTheyDoNotHandle needs no parse at all: a newly constructed reader must already be in the normal destination with an empty colour table. Five checks must hold against that state. ecParseSpecialProperty on ipropBold gives ecBadTableEntry, as does ecApplyPropChange on ipropMax and ecParseSpecialKeyword on ipfnRow + 1. ecParseColourComponent on ipropBold gives ecBadColourComponent, and ecEndGroupAction(rdsSkip) gives ecNoError.

The edge case I most want covered is that construction alone yields the documented fresh state. Before, the empty parse guaranteed it. Now the constructor has to, which is why TranslateKeywordActsByName no longer parses anything first. In that test, "b" with no parameter must set chp.fBold to 1. "private1" must switch rds to rdsSkip, and it can only be reached by name because digits end a control word in real input. PardAndSectdClearTheirRecords still needs a real parse of "\li5\qc\cols3\sbkodd", but run through the reader's own ecParse on the string's data and size. After that, ipropPard must leave pap.xaLeft at 0 and pap.just at justL, and ipropSectd must leave sep.cCols at 0 and sep.sbk at sbkNon.

Other code follows from the move. The translation file gets the rtf namespace and Reader:: prefixes. Font-table calls become the members defineFont and setFontCharset, and the result-code name helper is spelled szEcName. The reader tests read lParam, cColour and rgColour from an instance. The snapshot tests build a fresh Reader through make_unique, scribble its records and compare its fields. Anything else that includes RTF_state.h or touches those globals still needs a look.

The tests should pin down three things. A freshly constructed reader refuses unhandled rows with the right codes. Pard and Sectd reset exactly the fields a prior parse set on that same instance. Translation by name updates the instance's character properties and destination. None of them should depend on any earlier parse.